When the user switches the interface language while the program is running, the match window keeps its old caption and the old texts on its Close, Next and Previous buttons and its on-top check box. It should show the new language at once, without a restart, like the rest of the main window.

Today the cuiMchWin constructor reads the overlay once. It sets the window title from GI_Sys_AppTitle, creates the three push buttons and the onTop_ check box with the lines of kButtonKey, and sizes the panel's minimum width from the widest control's size hint. The buttons are only locals, so nothing can reach them later to set new text. The sheet inside already follows event 49, so only the frame's own texts stay in the old language.

I keep close_, next_ and previous_ as members next to onTop_, create the controls without text, and move the text reading into a public ReadTexts() that the constructor calls and that cuiMainWindow::TextsReloaded can call through mchWin_. The minimum-width calculation has to run inside ReadTexts too, because longer words in another language would otherwise be cut off. Building the window again instead would lose its docking state and sheet. A test should switch languages and check the title, all four labels and that the minimum width is updated.